A bald crown reddened by sun or flushed blood is left out of skin toning. Its chroma grows past the face's and its hue turns toward red, sometimes a little darker. Today the crown's hue tolerance is widened only for pixels lighter than the skin, so a darker or equally lit reddened patch reads as straying across the skin's hue and stays untoned amid toned scalp. That leaves a visible blotch. Such patches and gradients should be toned like the rest of the head. Brown or tan hair and a wall beside the scalp must stay untoned.

Today `tableCrownWeight` and the per-pixel path in `buildSkinColourWeights` treat a crown pixel specially only when `lit[y]` is nonzero, which means the pixel is more than 0.35 of the way from the skin's luma to white. There the stray across the skin's hue (`towardYellow`) is blended by `lit` between two readings. One is a distance against the expected chroma. The other is a turn of hue, judged against the pixel's own chroma along the skin's when that is larger. A reddened scalp is richer and turns toward red, but it is no lighter and often darker, so `lit` is zero and its whole stray counts as distance against the chroma expected at its luma. The header puts it this way: a 20 degree turn at 1.6 times the chroma strays by 0.6 of the skin's hue, which is enough to drop the weight.

I'll keep the blend and widen the share that decides it. A new helper, `crownTurnShare`, returns `lit` as before. When the pixel turns toward red (`towardYellow < 0`) and is little lighter than the skin, it returns the larger of `lit` and a richness share. The richness share ramps `along` from 256 to 320, i.e. from 1.0 to 1.25 times what the skin would have. It is scaled by a new `unlit[y]` table entry, 255 at and below the skin's luma and fading to none at 0.1 of the way to white. I leave turns toward yellow alone on purpose. Brown and tan hair and foliage stray that way, darker and richer, much like a browned scalp, and opening that side would tone them. Richness alone is not enough either: a pixel with `along` at or below the skin's expected chroma keeps its distance reading, since `along` at or under 256 gives a zero ramp.

The blend itself moves into `weightWithTurn(t, y, c, share)`, so one routine serves both `tableCrownWeight` and the image loop. With a zero share it must give exactly what `tableWeight` gives, because outside the crown the loop now calls it instead of `tableWeight`. It returns 0 when `luma[y]` is 0, and otherwise applies `rampsOf` to the plain `|towardYellow|`. I still need to confirm that `chromaRamps` is that same computation, so that non-crown pixels don't shift.

The old loop called `inTheCrown` per pixel, but only once `lit` was known nonzero. Now every pixel that turns red in a dark scalp can want the crown test, so that cost grows. For a single face I'll find the crown's columns once per row with a binary search, `crownColumns`. This relies on the crown's edge being a line that crosses a row at most once, so the inside is a prefix or a suffix of the row. With several faces the nearest face varies along the row, so I'll give the whole row as candidate columns and check `inTheCrown(places[f].region, …)` per pixel, only when the share is nonzero. With no `places` the range is empty, as before.

Edge cases follow. When luma is near 255, `unlit` depends on the same `255 - sy` division that `lit` already uses, so I add no new hazard there. Also, `std::max<int64_t>(256, c.along)` keeps the turn reading from ever being harsher than the distance.

A test should build a grainy bald scalp with a reddened patch, and a gradient version, at about 1.5 to 1.6 times the chroma, turned about 20 degrees, both darker and at the skin's luma. It should show that skin tone at 50 and 255, in every run format, changes nearly all of the patch pixels it changes on the plain scalp, say 95 %. It should do this before both a grey and a beige wall, and leave the wall beyond the fade untouched. The header comment and `SkinTable` need the new entry and an explanation of why only reddening, not yellowing, gets the turn reading.